Each slot request to the size-class pool pays for a call into the implementation file, even though it usually just pops a free slot off a chunk that already has room. Small allocations are frequent, for example while the YAML builder works, so the common path should be cheap enough to be inlined into callers. Behaviour stays the same: refill from the page pool when no chunk has room, and throw std::bad_alloc when no page is left.

Right now SizeClassPool::allocate lives out of line. It takes available_, and if that is empty it gets a page from PagePool, throws bad_alloc on null, increments pages_, formats the page and links it into available_. Then it pops the slot at firstFree times slotSize_, reads the next index with loadIndex, increments used, and moves the chunk to full_ once firstFree hits 0. The refill is rare but heavy; the pop is a few loads and stores. I'll split them: a new out-of-line addPage keeps the acquire/throw/format/link code and returns the chunk. The pop moves into the header as an inline allocate. I'll add a small inline moveToFull for the unlink/link, and read the next index with memcpy so the header doesn't need loadIndex. That means including <cstring> in the header. I'm not inlining the whole function, because that would copy PagePool use and the throw into every caller.

The fresh page must land at the head of available_, since the inline path uses the chunk addPage returns. A test should fill a chunk exactly, check it goes to full_, and check that the next call adds one page. It should also check that a failed acquirePage still throws bad_alloc.